On SQLite, changing a column in the object editor makes it rebuild the table. If an index was created after the editor read the schema, OK refuses with a "does not know" message and nothing changes. Indexes the editor does know come back rewritten in its own quoted form, not as the user wrote them. The rebuild should go ahead in both cases and recreate every index on the table exactly as the database stores it. The rows must stay intact, and a refusal should only happen for real reasons.

Today the SQLite rebuild recreates a table's indexes from the schema the editor read earlier. An index created after that read, such as ix_late on orders, is unknown to it, so it refuses the edit rather than drop the index. Indexes it does know come back regenerated with every identifier quoted. That is why ix_tally_code reads back as CREATE INDEX "ix_tally_code" ON "tally" (lower(code), "qty" DESC) instead of the text the user typed.

The better source is the database at the moment the rebuild runs. sqlite_master holds each index's and trigger's creating text. I can have the rebuild script select that text, and have the statement runner run each returned row as a statement right after. The shared runner gets this as a general rule: a result whose only column is named GeneratedStatementColumn hands over statements, which run in order as statements of their own, and their rows are not read. Each one that succeeds counts toward Succeeded. A failure is recorded against the generated text, and inside a transaction the run stops at the first failure. Re-reading the schema before building the script could also find ix_late, but something could still change between that read and the run. Taking the stored text inside the run closes that gap and keeps the user's spelling.

The tests need to match. In the late-index case, OK must now succeed. I assert it with the prompted messages joined into the failure output, so an unexpected refusal explains itself. ix_late's stored sql must be exactly CREATE INDEX ix_late ON orders (qty), and the orders rows must be unchanged. In the test about what only the creating statement holds, ix_tally_code's expected text becomes the unquoted original, lower(code) and qty DESC included.